The window statistics walker is slower than it needs to be. For every vector of lanes it walks the window row by row, recomputing each row's half-width, weight row and column mask, and it handles only one vector of lanes at a time. So a single dependent chain of sums limits throughput, even for pixels whose whole window lies inside the image. On sixteen-lane hardware the multiply-add units are saturated while the divide unit has spare time. The walk should be faster for interior pixels, and in panorama mode, while producing bit-identical sums in the same sample order as today.

Today `stats` loops over vectors of kLanes pixels. For each vector it runs through the window rows y1..y2 in steps of `step`, looks up `halfWidth` and the `localexp` row, and calls `walkRowSamples`, which decides per sample whether a column mask is needed. The per-sample arithmetic computes d = K − L, a = |d|, ak = a/65535, w = ws·recip(ak + 0.001), and accumulates lumd, optional mean/dist, and det. It is exact and matches the tables bit for bit. The cost lies elsewhere. The loop structure is rebuilt for every row. Each vector carries one chain of four accumulators, so latency dominates. At sixteen lanes, TMV_RANGE_RECIP is a multiply-add sequence that competes with everything else, while the divide unit only serves the square roots.

My plan is to give the window an optional flat sample list: offset from the pixel (ky·stride + kx) plus spatial weight. `attachSamples` builds it in walk order, with `rowStart` indexing the first sample of each window row and `reach` giving the widest half-width. A vector whose every lane has its whole window inside the image, or any vector in panorama mode where the pads hold wrapped columns, can then walk samples [first, last) as one plain loop with no masks. The same loop can feed several independent vectors side by side: up to four at 64-byte vectors and two otherwise. That breaks the accumulator dependency chain. In that batched walk I send every second vector's reciprocal through the divide unit (1/x) instead of the multiply-add sequence. The header says the two give the same bits, so both unit types stay busy and the sums stay identical.

To share the arithmetic, I factor the per-sample update into a small accumulator struct. It has an `add` templated on whether to divide and takes an optional inside mask. The row walk keeps its current behaviour and becomes `walkRows`, used for edge vectors or when no list is attached. The list applies only when y1 ≤ y2 and (y1 + r) is a multiple of step. Only then do the window rows line up with list rows, so first = rowStart[(y1+r)/step] and last = rowStart[(y2+r)/step + 1]. Clipped vertical ranges outside panorama still work this way, because they only trim whole rows from either end.

Outside panorama mode, I select the vectors from the left until x0 + v·kLanes − reach ≥ 0, and from the right until the last lane plus reach ≤ width − 1. Everything outside that span goes through walkRows. Using `reach` is conservative, since rows narrower than the widest one would also fit, but it keeps the test simple. The final vector of a chunk may be partial when n is not a multiple of kLanes. Its unused lanes read K entries that the test zeroes. I still need to check that the callers' K buffers and the pads cover those extra lanes as they do today.

Alternatives I rule out: precomputing masks per row would keep the row bookkeeping, and batching inside walkRows would complicate the masked path for little gain at the edges. The batch size comes from a switch over compile-time G, so each case is a fully unrolled, register-resident instantiation. The 3 and 4 cases exist only when TMV_BYTES is 64.

Other pieces need to change too: the `Window` fields with null defaults, `WindowSample`/`WindowSamples`, and `attachSamples`. That function must refuse radii beyond localexp, half-widths outside 0..501, and offsets that overflow 32 bits, and it must handle allocation failure. It leaves the window listless in those cases so the row walk still gives the same sums. The comments about the reciprocal also need updating. The test should run every walker set and every sums mask on both the plain window and the listed one. Every lane should be compared exactly against the literal walk, across widths that straddle chunk and lane boundaries, and in both panorama and non-panorama mode.